The route toolbar's four attachment buttons and Route > Waypoint > Go To Selected do nothing today. The attachment buttons should enable only when the current route names a file in that slot and the file actually exists in the attachments folder. Pressing one should open it, with the fourth slot opening as a video and the others as pictures. Go To Selected should enable only when a chart is active and ready and a waypoint is selected, and then centre the chart on that waypoint. Chartpoint > Go To Selected needs the same treatment.

Right now the route windows register their ordinary commands through the loop over CommandIds(), and they register Upload Route. Nothing handles the kRouteAttachments range or kWaypointGoToSelected, so those buttons and menu items stay dead. The database already carries m_attachment slots, and the windows know their AttachmentsFolder(), so the data is all there. What is missing is a way to act on it. Opening a picture or a video, or centring a chart, belongs to the shell and the frame, not to the route module. So the module has to be handed those actions rather than reaching for them itself.

I'll give CRouteWindows two setters that take std::function callbacks. SetAttachmentOpener takes a path and a video flag. SetGoToPosition takes a go-to function plus a chartReady predicate. The shell already builds a bitmap-or-video opener for chartpoints. I can reuse that lambda when the route module is made, by dynamic_casting the module the factory returns. For Go To, chartpoints get the same wiring through m_frame->GoToPosition and IsActiveChartLoaded. Injecting callbacks also keeps the module testable without a frame: a test can record calls and flip readiness.

I'll split the logic into two queries, so that the enable handler and the execute handler agree. AttachmentPath(slot) returns empty if any of these fail: the slot is in range, a database is open, a route is present, the name is non-empty, and is_regular_file holds for the joined path. That last check uses the error_code overload, so a bad path never throws. SelectedWaypointPosition reads State().activeIndex as 1-based. It rejects anything below 1 or beyond the waypoint count, and otherwise returns that waypoint's position. The video flag is slot == kSlots - 1, matching "the fourth is the video".

Edge cases I want covered. A slot that names a file which is missing must stay disabled, and executing it anyway must not call the opener. An empty slot is disabled. Go To Selected needs all of these: a go-to callback, a chartReady callback, chartReady() returning true, and a selected waypoint. With no opener set, attachments stay disabled. After CloseDatabase there is no route, so both commands must go disabled again. AttachmentPath checks IsDatabaseOpen and hasRoute before the name for exactly this reason.

Outside this file, RouteWindows.h gains the setters, the queries and the three function members, plus the optional and string includes. The shell file includes RouteWindows.h for the cast. The chartpoint windows presumably need their own SetGoToPosition and kChartpointGoToSelected handler, and their click test grows a check for them.

The route test builds a database whose route has three waypoints. Slot 0 holds a file that exists, slot 1 names a missing file, and slot 3 holds a video that exists. It registers commands into a CCommandTable. It then asserts the enable states true, false, false, true. It executes slots 0, 1 and 3 and expects exactly inlet.png as a picture and pass.avi as a video. Next it checks that Go To is disabled until chartReady is true. It selects waypoint 2, executes Go To, and expects one call at 48.05, -122.58. Finally it closes the database and confirms that Go To and slot 0 are disabled.